Several test files each carry their own copy of a small helper that sets an environment variable for one scope and puts it back afterwards. The copies have drifted apart in what they accept and how they restore. The tests should share one helper so they behave the same.

This test file defines its own ScopedEnv. It takes a name and a std::string value, remembers any old value with a had_ flag, sets the new one, and in the destructor either restores the old value or unsets the variable. Another test file has the same copy. Two more use a different version: it takes a const char* that may be null to mean "remove the variable", and it keeps the old value in a std::optional. Only one of those deletes copying. I want a single ScopedEnv in support/scoped_env.h, included from every test that needs it. I don't want to keep picking one local copy over another.

The shared class has to work for both kinds of caller. Callers here pass a std::string, and the other files pass const char* or nullptr. Copying should be deleted, so two destructors can't both restore the variable. Its own test should pin down three things: the old value comes back, a variable that was absent before is unset again, and a null value removes the variable for the scope.